Two report lines printed by the benchmark modes are misleading. In the idle run, the "it said last" tail prints n + 2 lines of the child's output, so with many idle instances the summary fills with stale chatter instead of the last couple of messages. In the soak run, when ten or fewer boards were switched, the per-board wall time prints 0.00 while still saying "after board 10". Short soak runs should print a meaningful per-board figure, with a label that matches how it was worked out, and the idle summary should stay short.

In runIdle, the final printf passes lastLines(child.said, n + 2), so the tail grows with the number of instances. The lines above it already report wall, CPU, sleeps, threads and RSS for the n instances. The tail only needs to show how the child reacted to SIGINT, so a fixed count of 2 is enough, and the summary stays readable whatever n is. I won't tie the count to n in any other way, because that is exactly what makes the output grow.

In runSoak, the per-board wall time is sinceTenth / (switched - 10) when switched > 10, and otherwise a hard-coded 0.0. The format string always says "after board 10". A short run with options.boards at or below 10, or a run stopped early, therefore reports zero seconds per board, which is wrong and looks like a measurement.

I could omit the figure in that case. Falling back to wall / std::max(1, switched) is more useful, though: it is a real average over the whole run, and the max guards against switched being 0. That average includes startup, so the label must change with it. I'll add a %s argument that prints " after board 10" only when switched > 10 and an empty string otherwise. The ms-a-board CPU figure already divides by std::max(1, switched) and stays as it is. The format needs one extra argument, so I have to keep the arguments in order.

A test should run a soak with fewer than 11 boards and check two things: the figure is nonzero and the suffix is absent. Another should check that the idle tail holds at most two lines for a large n.